Two startup benchmarks each carry their own private copy of the same routine. The routine relaunches the benchmark offscreen and times it until the child reports its window as shown. The copies have drifted: one waits 10 s per read and prints the child's stderr on failure, the other waits 20 s and exits silently. I want one shared behaviour so both benchmarks measure and fail the same way.

Today one benchmark's `startOnce(self, args)` takes the executable path from its caller and uses 10000 ms for `waitForReadyRead` and `waitForFinished`. It also prints the child's stderr before `std::exit(1)`. The other `startOnce(folder)` hardcodes `{"--child", folder}`, uses 20000 ms and exits without saying why. Both set `QT_QPA_PLATFORM=offscreen`, start a `QElapsedTimer`, and loop until stdout contains "shown". I'll move a single `timeChildStart(const QStringList &args)` into the shared header next to `timeMedian` and `report`, adding the `QProcess` and `QCoreApplication` includes there. It resolves the executable itself through `QCoreApplication::applicationFilePath()`, so callers pass only arguments. That lets the first benchmark drop its `self` variable.

For the merged version I keep the more generous 20000 ms, since the large-data child may start slowly. I keep the stderr message, because a silent exit in a benchmark is hard to diagnose. Both benchmarks then call it with their full `--child ...` argument list, and their local helpers go away. Afterwards I should check that each benchmark still builds. Each needs a `QCoreApplication` instance before the helper runs, which the first does, and the second probably does. Both should still report sensible medians.